The lock screen covers only the screen on top and is modal to every window, but it does not take over the whole display. Parts of the desktop or other content can stay visible and reachable around it while the practice is locked. When the lock is up, it should fill the entire screen as well as hold every window, so nothing behind it shows or can be used.

Today the test's whileLocked check finds the active modal widget, casts it to LockScreen, and confirms two things. It checks that its parent is the top screen (or the window when no screen is open). It also checks that its windowModality is Qt::ApplicationModal. Nothing checks the lock's window state, so a lock that is only modal but sized like a normal dialog still passes. The fix belongs in the lock screen itself, which probably needs to be shown full screen when the ScreenLock raises it. I'll need to look at how it is shown now and change that. The check should stay in the existing whileLocked helper rather than go into a separate test, because that helper already runs for both the screen-open and window-only cases.

The test should assert that windowState() has Qt::WindowFullScreen set alongside the ApplicationModal check, using testFlag. Other state bits such as active may be set too, so an exact comparison would break. It should then still call tryUnlock, so the focus-restore check on the last line edit keeps working. I'll also update the file's header comment to say the lock fills the screen.